The dynamics stages (single-band and three-band compressor, and likewise the de-esser and the other compressors) spend much of their time on dB conversions whose results are never used. Every envelope sample is converted to dB, although below a band's knee the reduction is zero whatever the level. Every reduction is converted back to a gain, although most samples carry no reduction, or only the dynamic EQ's fixed boost. I want this wasted work removed so the chain costs less per block. The audio output must stay exactly the same, sample for sample.

Right now `SingleBandCompressor` negates the reductions and runs `DbToGainSpan` over the whole block. `ThreeBandCompressor` copies each band's envelope, runs `GainToDbSpan` with a 1e-7 floor on all of it, computes `GainComputer` per sample, then runs `DbToGainSpan` on all three gain buffers. In a typical signal most samples sit below the knee, so these spans convert values that either go unread or all come out as the same gain. I will add two span helpers in the fastmath header. The first converts only values at or above a threshold, testing in SSE2 pairs so that a pair with one qualifying value is converted whole. The second replaces any pair equal to a given common dB value with a gain the caller computed beforehand, and converts everything else as before.

For the envelope side the threshold is the band's `env_knee`. This works only if `GainComputer` does not read `env_db` at or below the knee. I still need to check that in its body, including at exactly the knee. The comparison is `>=`, so a value at the knee is still converted, which is harmless. For the gain side, the single-band and mid cases have a common value of -0.0, since negating a zero reduction gives that. The low and high bands have no such fixed value when the dynamic EQ is on. There the uncompressed gain is `DynamicEqDb(0.0, deq_*_db)`, so I compute that rest value per band, falling back to -0.0 when `dyn` is off. The common gain is computed with `FastDbToGain` so that it matches bit for bit what the full conversion would produce. `_mm_cmpeq_pd` treats 0.0 and -0.0 as equal, so a +0.0 value would also take the -0.0 gain. I should confirm that gain equals `FastDbToGain(0.0)`.

`CompressorReductions`, the de-esser, EasyRider and BigBottom should change the same way. A test should compare outputs against the old full-span path bit for bit. It should cover levels straddling the knee, odd block lengths so the scalar tail runs, dynamic EQ on and off, and builds with and without SSE2.